The window translation tables mix the application's own windows (main form, settings, properties, filter, about, codec settings) with the dialogs that belong to the audio tools (find silences, measure/normalize loudness, mono, and so on) in one flat list. That makes it hard to see which entries belong to which group or to maintain the tool dialogs on their own. I want the tool dialogs kept as their own group. Enumerating all window tables and looking a window up by name must keep working exactly as before, across both groups and in the same order.

Right now kTables is one constexpr array holding every TVxLang_WindowTable. WindowTables() returns it as a span, and FindWindowTable() scans it, comparing windowName case-insensitively through QString. The tool dialogs start at "findsilencesform" and run through "monoform", after the core windows. I want two arrays: kTables for the core windows and kToolTables for the tool dialogs. The two public functions still need one contiguous sequence. std::span can only view contiguous storage, so I can't return two arrays stitched together on the fly.

The option that fits is a third constexpr array built at compile time. An immediately invoked lambda creates a std::array sized std::size(kTables) + std::size(kToolTables), copies the core tables in first and the tool tables after them, and is stored as kAllTables. This keeps the original order, so anything that depends on enumeration order sees no change. It also keeps static storage, so the returned span and the pointer from FindWindowTable stay valid for the whole program. Copying by hand at startup, or searching both arrays in FindWindowTable while WindowTables returns only one, would either add runtime state or make the two functions disagree. Building the array this way needs constexpr std::copy, which is C++20; the span use suggests the project already builds as C++20. It also needs TVxLang_WindowTable to be default-constructible for the `all{}` initialisation. I include <array>. I can regroup the core entries on shared lines without changing their content.

Both functions must switch to kAllTables, otherwise tool dialogs would stop resolving. A test should check that WindowTables() has the combined count, with the core windows first and the tool dialogs after. It should also check that FindWindowTable finds a tool dialog such as "MonoForm" and a core window regardless of case, and returns null for an unknown name.